A ground query under brave or cautious reasoning gives the wrong verdict when the program has weak constraints. The query is turned into constraints, so the solver only looks at answer sets that satisfy the query (or, for cautious reasoning, refute it) and optimises among those. For example, with "a v b. :~ a. [1:1]" the query "a, not b?" is reported bravely true, even though the only optimal answer set is {b}. The verdict should be decided over the optimal answer sets of the whole program, as it already is for non-ground queries. Plain reasoning should keep its current behaviour.

Today prepareQuery turns a ground query into query-marked constraints. Under plain reasoning each literal's complement is forbidden, and brave and cautious reasoning are also filtered by constraints. A non-ground query instead becomes the rule "#query(vars) :- query." and is read from the answer sets. The constraints are the cause of the bug: they cut away answer sets before optimisation, so the "optimum" is only the best among the filtered answer sets and not among all of them.

My plan is a new global, GroundQueryAsRule. When the mode is brave or cautious, the query is ground and WConstraints is not empty, prepareQuery sets the flag, appends "#query :- query." with no arguments, and returns early. I'll move the head-building code into a helper so both paths share it. I could route these queries through the full non-ground machinery instead, but that path collects answer tuples. A zero-arity atom only needs a yes/no check, so it is simpler for the callbacks to read the atom from each optimal answer set. braveCallback should then skip answer sets unless the optimum is proved and the atom is true. cautiousCallback does the same but waits for the atom to be false. Answer sets reported early under -wctrace must decide nothing. The atom may already be true after instantiation or only true in the model, so both places need checking. Plain reasoning and programs without weak constraints keep the constraint path unchanged.

Every fixture that resets QueryGround must also reset the new flag, in this file and in the other test files. In the table-driven test I'll add an asRule column that defaults to false and check it in every case. New cases should pin down brave and cautious "a v b. :~ a. [1:1] a, not b?" becoming no constraints plus the rules "a v b." and "#query :- a, not b.". A plain-reasoning case with the same weak constraint should still produce ":- not a." and leave the flag false.